Include paths across the codebase need to follow a reorganized source layout: the bp and frame headers now sit under a jobs directory, and the afx, grid and hxf headers under a formats directory. This test file still uses the old short paths, which stop resolving after the move.

This test file pulls in headers by their old top-level paths. afx/string_array.h, several bp headers, frame/quarnel.h, the grid DSAA reader and writer, and hxf/ihxf.h are all referenced that way. With the headers reorganized, the bp and frame ones belong under jobs/ and the afx, grid and hxf ones under formats/. The old spellings probably fail to compile unless a legacy include root is kept around. Keeping a shim include directory would hide the move and leave two ways to name the same header, so I'd rather spell out the new prefixes directly.

The includes quarnel/bp.h and tests/bp/bp_test_files.h keep their paths, since they are not part of the move. The same rename applies across other sources: the fuzzers, the geo code, the bindings and the grid tests. A comment in the geo classifier that cites bp/initial_weights.h should also be updated to the new path.

No behaviour changes. The check is simply that every target, the tests included, builds and passes as before. I should also grep for any leftover bare "bp/", "grid/", "hxf/", "afx/" or "frame/" includes.